The simulated sub-LAN controller ignores writes to the panel-type record (command 50, table 5). A later read still reports the model's default type, not the one just written. The simulator should keep the written type and report it in later reads, so client code that sets the panel type can be tested end to end.

Today replyData answers a sub-LAN read of command 50, table 5 by putting defaultSubPanelType(options_.model) into b3 and 5 into b4. The value is computed fresh every time. A write to that record goes through applyWrite into memory_, and replyData never reads it back from there. So the write is acknowledged and then has no effect. The type travels in the point byte of the key, not in the data, so keeping the payload in memory_ would not help either. I'll add a subPanelType_ member, set it from defaultSubPanelType in the constructor, and have applyWrite intercept sub-LAN command 50, table 5 writes. Those writes store key.point and return before anything is written to memory_. replyData then reports subPanelType_ in b3.

In the sub-LAN test I'm renaming DescriptorPiecesAndClear to RecordWritesAndClear. It will write (5, 150, 200, 5) with an empty payload, expect the 01 ack, then read (5, 50, 0, 5) and check that byte 3 of the reply is c8. The same test already covers the clear command 254. Whether that clear should also reset the type still needs a look. I'll also spell out the FrameRecord note values in the header comment.